Each clip keeps its full content in memory after it is saved, and that includes very long texts and large image bytes. The clip history therefore uses more and more memory as it grows. Once content is in the store, memory should hold only what lists and cards display. Search, editing and reading the full text must still see the whole text.

Right now ClipItem returns m_text directly by reference from text(), and every row read copies the complete text column into it. Lazy blob columns such as rtfData and imageData are already selected as NULL and only loaded when asked for. But m_text is always whole, and a record that has just been saved keeps whatever bytes it was built with. My plan is to give the text column a preview length. Rows read for lists will get only the first characters plus a flag saying more follows, and after a save the record will release its blobs and cut a long text down. I'm adding m_textIsPreview so that text() reads the whole value from the store through loadLazyColumn, and textPreview() serves cards. I don't want to make text fully lazy, because lists and matching need something in memory cheaply.

There are a few edge cases. When truncating, I must not split a surrogate pair. setText on a preview cannot go through assign, because comparing against the prefix could wrongly decide nothing changed. matches should fall back to the whole text when it only holds a preview. Callers that need the full text must use text(), so its return type changes to a value, and those callers still need a look. The test should save a long text and a large image and check that the originals become detached. After reopening, it should check the preview size, that the whole text reads back, that a search finds a word past the preview, and that setting the text to exactly its prefix still saves.